Filling a sorted collection in its own key order is slower than it needs to be: every insert still runs the general place search, even when the new item belongs after the last one. Appending in order should cost one comparison, with the same ordering and duplicate results as today.

Today CSortedColl::Insert always calls InsertPlace. That function first tries the place after the last insert and then falls back to Search. For a list read in its own order, the answer is always the end, yet each insert still goes through that machinery. I can settle the common case in Insert itself. If the collection is empty, or the last item's key does not compare below the new key, I call InsertPlace as before. Otherwise the index is the count, and nothing equal to the key can exist, so found stays false. I check for >= 0 rather than > 0 so that a key equal to the last item still reaches InsertPlace. That keeps the existing rule for refusing an item when AllowsDuplicates is off. I am not changing InsertPlace, because its other callers and its last-insert hint still need to work. I update its comment to say that lists filled in order end with items kept last.

While I'm here, I rename AtOutOfRange to ReportBadIndex, because the name should say what it does. The declaration and the inline At in the header have to follow. A test should insert ascending, descending and mixed keys and check the resulting order. It should also add a key equal to the last item, with duplicates both allowed and refused, and insert into an empty list.